Our test helpers live in two places. The platform tests use their own header and namespace for temporary folders, file reading and writing, environment variables and helper programs. Everything else uses a shared support header that also carries POSIX-only machinery for starting the Windows programs and reaching the scale emulator. The shared name should mean the common, portable helpers for every test, with the POSIX-only parts kept apart. While touching the settings tests, I also want their repeated temporary-folder and "[Params]"/"CodePage=Win" setup written once, so each case shows only the lines it tests.

Today the platform tests include platform_test_support.h and call platform_test::TempDir, WriteFile, ReadFile, SetVariable, HelperPath, BackgroundProgram, WaitForFile and SleepMs. The converter, network and scale tests include support/test_support.h and work in testing_support. That header's neighbours talk about nss_wrapper and SCALELINK_RUNNER, so it is clearly POSIX-bound. So the one name a reader would guess for "the test helpers" is taken by the platform-specific set, while the portable set sits under a platform-specific name.

I want the portable helpers to become support/test_support.h in the testing_support namespace. The POSIX-bound header gets a name that says so. Each platform test then swaps its include and its using-declarations or qualified calls from platform_test:: to testing_support::. The names TempDir, ReadFile, HelperPath and the rest stay as they are. Every file that needs the POSIX parts, including the settings test, the command-line test, the raw-client tests, the fault-env code and the scale-fixture header, has to point at the renamed header. Its comment that says "see test_support.h" must follow. Renaming both at once avoids a dangling half-state. I still need to check that nothing else includes the old names, and that the build lists the moved files.

In the settings test, almost every case builds a TempDir and calls Read(dir, ...). The Validation and PriceListAndReportKeys loops also paste "[Params]\nCodePage=Win\n" in front of c.lines. I'll add an overload Read(ini) that owns its own TempDir, and ReadParams(lines) for the common prefix. The folder is gone once Read returns. That is fine as long as ReadResult holds only values, which here are ok, message and settings, copied out of the read. I should confirm that settings keeps no path that a caller dereferences later. ShopFont has no CodePage line, and EmptyPageDetailNamesTheDirectory uses CodePage=OEM, so those use Read directly and not ReadParams. Tests that need files beside the ini keep calling Read(dir, ini).

Nothing should change in behaviour, so no new assertions are needed. Every existing expectation has to hold exactly as before. That covers the defaults from a bare "[Params]", each validation message, the price-list fields, the shop-font clamping and the "File PageDetail is absent. Fatal error!" message. The platform tests still have to build and pass under the new namespace.